Today the site simulator takes its corporations only from our own UTF-8 CSV, so anyone with the agency's published bulk download file (plain or zipped, and possibly CP932) has to convert it first. I want to point `--corpus` straight at that download file. The usage text should say so. The startup message should make clear that the data came from a download file and how many rows were skipped for a bad corporate number. Hidden corporations should still be served on their detail pages but kept out of search results, and a broken file should be refused the same way a bad corpus line is.

The main function loads the corpus, takes the corporation count, moves the corpus into the simulator options, and prints "port=N" followed by a stderr line saying how many corporations are served and at what URL. The loading side is probably where most of the work sits. A file whose first line does not start with "法人番号," is treated as download data, and failures are turned into "PATH:LINE: reason" text. The loaded result probably needs to report whether it came from a download file and how many rows it skipped for a bad number, so the main function can report both. I have to read those two values before the corpus is moved out. I only want the extra wording when the file really was download data, and the skip note only when the count is above zero, so that the message for our own CSV stays the same.

The usage text for `--corpus` has to describe both formats. A test should run the binary on a zipped CP932 download file and check that the visible and hidden rows both show on their detail pages but only the visible one comes up in search. It should also check that a row one column short makes the binary exit with 1 before it prints a port line.